The end-switch dipping test only checks that a dipper stopped short by its end switch counts as arrived. It never checks the opposite: a dipper that stops just as far short without the switch must not count as arrived. The test should pin down both sides so that a controller which ignores the switch and accepts any near position fails it.

Right now the test is case-driven. Each case runs the controller until DipState reaches c.state. It then calls plant.stopShort(c.dipper, c.short_mm, c.status) and expects c.next within 10 steps. That shows the end-switch status lets the part go on. It does not show the status is what made the difference. If the controller treated a position c.short_mm off target as close enough, the test would still pass. So the test is one-sided.

I'll add a negative half to each case before the positive one. I call stopShort with the same dipper and distance but status 0. Then I sample the plant eight times and expect DipState to stay at c.state. After that comes the existing stopShort with c.status and the check for c.next. Using the same short_mm keeps the switch as the only difference between the two halves. Eight samples is probably enough for a wrongful advance to show up. I'm assuming sample() drives the controller the same way runUntilState does, which still needs a look. I'm also extending the comment above the test to say the part waits when there is no switch.